Writing a form header today rewrites the profile file once per key. If a write fails partway, the header is left holding only some of its keys. Several values should be writable together, so the file ends up with either all of them or its old contents.

Right now IniFile::writeString loads the lines, edits them and calls save, which truncates the file with an ofstream and writes it back. WriteHeaderFile calls writeString once for each HeaderKey, so a header goes through one full truncate-and-rewrite per key. A failure or interruption in the middle can leave the file with some keys and not others, or with nothing. My plan is to move the line editing out of writeString into a static put that works on a Lines vector. writeString then becomes load, put, save, and its behaviour stays the same. A new writeStrings loads once, calls put for each value in order, and writes the text once through replaceFile from Files.h. replaceFile probably writes a temporary file and renames it over the path, and I still need to check that. The joining of lines with "\r\n" moves into textOf so both write paths share it. I am keeping save as it is rather than making every writeString go through a rename, so single writes keep their current behaviour.

WriteHeaderFile then collects IniValue entries and makes one writeStrings call. A test should check three things. First, writeStrings gives the same bytes as calling writeString once per value, including a new section, case-insensitive section matching, and Windows-1252 text. Second, a second hard link to the old file keeps its old lines, which proves a new file took the name. Third, no temporary file is left in the folder. An unwritable path must still raise IniError.